Cancelling a long command on a big matrix does not take effect promptly. Filling a large pane or walking the elements of a large operand runs to the end without ever looking at the cancel request. Cancel should stop these loops soon, so the interface stays responsive on big inputs.

Today `fill` builds one row's text and then, for every row, appends it to the pane and adds a new empty line. It never checks `state.work`. `forEachOperandElement` hands its visitor to `forEachPaneToken` without the work token, so a cancel during a long token walk goes unnoticed until the walk finishes. Checking the cancel flag on every small item would cost more than it saves. So I am adding a countdown helper next to `CancelFlag`. It does a real check only once per `kEvery` items and does nothing when the flag is null. If cancel was requested, `throwIfCancelled` throws at that check, and the caller throws away its copy of the state.

In `fill` I tick the countdown by `cols + 1` per row, one for each cell plus one for the row's line. That way wide rows are weighted fairly, and an empty-column pane still counts every row. Each call site of `forEachPaneToken` now needs to pass `state.work`. The matrix routines need it too. A test should cancel a huge `fill` or operand read and expect the cancellation exception. Another should confirm that a null flag never throws.